The left pane of the main window is still an empty stub. It shows no directory tree. Inserting an entry item returns nothing, clearing does nothing, and Add, Delete, Modify, Refresh and Save to LDIF do nothing, whether chosen from the Tools menu or the toolbar. The pane should show the directory as a tree that is fetched one level at a time as the user expands it. It needs a right-click menu with the entry commands, and it should keep the attribute pane in step with the selection. Until this works, entries cannot be browsed or edited at all.

Today `CLdapTreeView` declares only what the document and main frame call. The constructor does nothing beyond `CView`. `InsertEntryItem` hands back a default `HTREEITEM`. `DeleteAllItems` and the five `On…` command handlers are empty bodies. Because of this, nothing the data source reports ever becomes visible, and every command reaches a no-op. I am turning it into a real pane backed by a `CEntryTreeModel` shown in a `QTreeView`, with a `QMenu` whose actions carry the command ids the context menu dispatches on. Those ids go in the header as constants (`ID_ENTRY_ADD` and the others) so other code can refer to them. `ID_REFRESH` is 32784, the same value as the attribute pane's refresh id, which probably needs a look to confirm the two never clash.

Entries load lazily. `InsertEntryItem` places the item at its sorted position under its parent, or at top level when the parent is NULL, and gives it a placeholder child so an expand button appears. Expanding an item asks the source for that level. The source's answers arrive as messages through `WindowProc`: entries found, loading, search done, placeholder removal, and entry added, modified, deleted or refreshed. I route each one to its own handler. Found items are linked in batches. `FlushPendingItems` lets a caller link them immediately instead of waiting for the next batch. When a leaf gains children, `TurnLeafIntoParent` gives it a button.

Callers keep `HTREEITEM` handles while the tree changes underneath them, so every handle-based operation has to treat a stale handle as finding nothing. `IsAlive` checks the item, its entry and the handle together, and `LiveItemOf` maps an entry back to its current item. I expose these lookups as public methods: root, selection, parent, children, text, image, button state and `FindEntryItem`. The main frame and tests then work through the same surface rather than reaching into the model.

The pane has to tell the user's selections apart from selections the program makes. A user's click must read the entry and fill the attribute pane. A selection made while inserting, deleting or restoring must not trigger a read. A simple bool breaks when program changes nest, so I use a counter, `m_nProgramChange`, bumped by a scoped `CProgramChange` guard. `SelectItem` is the program's selection, while `ClickItem`, `ExpandItem` and `RightClickItem` behave like the user's actions. The tree control subclass refuses to select items without an entry, such as placeholders and the loading line. It also hands the right button to the pane and sends Tab to the other pane.

One hazard is Save to LDIF. The export walks the tree, and if a deletion message arrives during that walk and the entry goes straight back to the source, the walk would use a freed node. So while `m_bExporting` is set, deleted entries collect in `m_deferredRetire` and are released once the export finishes. For Modify, `m_strTextAtModify` records the selected item's text when the dialog opens, probably so the item can be matched up afterwards. The header includes project headers that pull in standard headers moc cannot parse, so they sit behind `Q_MOC_RUN`. I also disable copy and move. The attribute pane gets the same treatment in parallel.

Tests should pin down several behaviours. Expanding an item replaces its placeholder with sorted children, and a stale handle returns NULL or FALSE rather than crashing. A program selection does not read the entry, but `ClickItem` does. Placeholder items cannot be selected. A right click selects the item and offers the menu with the expected actions enabled. A deletion during an export is deferred until the export ends, and `FlushPendingItems` makes batched results visible at once.